Many dialogs build their OK/Cancel button row by hand, each copy nearly the same: the object names, the default button and the stretch placement are repeated. Small differences have crept in, such as whether the buttons get the dialog as parent. One shared way of building the row is wanted, so every dialog lays out and names its buttons the same way and future changes happen in one place.

In the password dialog's constructor I create btnOk and btnCancel with the dialog as parent and give them the object names "btnOk" and "btnCancel". I make OK the default, then put both in a QHBoxLayout after a stretch so they sit right-aligned. The same block appears in the email, integer-input, new-file, search and options dialogs, and in the properties dialog. The options and properties dialogs go through a Named helper, and some dialogs leave out the parent. The version and no-feature dialogs use a single centred "Close" button instead. I want one helper in a shared header, called as MakeButtonRow(this, &btnOk, &btnCancel). It fills in both member pointers and returns the layout.

The single-button dialogs need a null cancel pointer and a custom caption. In that case the helper must add a stretch on both sides to keep the button centred. A test should check the object names, that OK is the default, and the button order, since code looking up buttons by name probably depends on it.